Right now the server doesn't notice edits to profile files or to the runs folder while it is running. Today a user has to restart the server after changing a profile. Listings that a newly loaded configuration calls for are also not started when the server resumes or reloads. There is a further problem: an editor's save usually arrives as several quick changes (write, rename, touch), and handling each one separately would trigger several reloads in a row. I want profile edits picked up live. A burst of changes should produce a single reload, and any missing listings should be started after a resume or a successful reload.

In serve, the server already has a WatchState, and the wait loop reacts to Event::ProfilesChanged by calling reload_profiles on the pool. Nothing creates a file watcher over the store folder, though, so that event probably never fires from real edits. Separately, resume_unfinished gets an empty start_missing_listings, so listings missing after a resume are never started. I'll create the watcher right after the WatchState with watch_profile_and_runs_folders(store.folder, *server, watch) and keep it as a unique_ptr. I'll reset it at the start of the stop sequence, before ProcessSignal is raised, so that no change reports come in while the runs drain. For resume, I'll pass a lambda that calls start_missing_listings(*server). reload_profiles should do the same after a successful replace_configuration.

To fold bursts, the simplest option is to wait a short time inside the ProfilesChanged branch before reloading. I'll use an asio::steady_timer set to inputs.reload_fold and ignore its error code, then run the reload once. Changes that arrive during that wait should be picked up by the same reload, because it reads the files after the wait. I prefer this to debouncing inside the watcher, because the wait loop is already where reloads are serialized. The fold length goes in ServeMainInputs with a 200 ms default, and the CLI reads an environment override so the end-to-end tests can lengthen it.

The watcher has one gap. When a subfolder appears, its watch starts only after it is created, so files written into it in the meantime are never reported. add_folder_tree therefore needs to collect the entries it finds, and report needs to emit each one as a structural change. Tests should pin down three things: a new subfolder with files in it gets reported, several quick saves produce one reload, and missing listings start after a resume and after a reload.